The parser comparisons in the benchmark are checked only against the typical backup line, and that line leaves much of the option vocabulary untouched. I want a second request that sets every backup option once, with its own value, plus a leftover word. Every peer of BackupOptionsParser must be checked against it and must fill the same settings record before anything is timed.

The word-vector helpers today offer typical_backup_words, a fixed line of backup options with a stray word at the end, and long_option_words(count) for scaling. The typical line leaves out -p, -o, -jt, -logs, -differential, -d, -skipconversionrules, -integcheck, -alwayson, -dctm and -TLToSnap. Because of that, a peer could mishandle any of them and the comparison would still pass. I'm adding every_backup_option_words, which returns a line that uses each option once. It writes -J in place of -j and gives -VM alongside -vm, so the alias handling is exercised too. Each option gets a distinct value so that a field mixed up with another shows up, and the line ends with a trailing leftover word.

Typing out a braced list of thirty-seven literals is noisy, so I split a single string with istringstream and istream_iterator. This only works because no value holds a space. The header needs a declaration and a comment saying that peers must fill the same record from this line. The benchmark driver then checks both requests before timing, and it can print them with describe when they differ.